The shared neighbours header pulls in the full save pipe and title object headers just so other objects can read a pipe's `broltcome` or the title's `light`. This drags frontend headers into everything that includes it. Readers should reach those fields without depending on the whole object types.

Right now obj_savepipe declares `broltcome` itself, and the neighbours header ends with exports of the save pipe and title headers. Its comment says those fields are "read from the objects themselves". The player's step event reads the pipe's flag through `&obj_savepipe::broltcome`, so every includer of neighbours gets the frontend objects. I'll move `broltcome` into a small SavePipeEntry struct, declared in neighbours with its 0 default kept. obj_savepipe then derives from it alongside engine::Instance, and it includes common/neighbours.h instead of being included by it. The title's `light` gets the same treatment through TitleLight.

Dropping those exports means files that really use obj_savepipe must include frontend/obj_savepipe.h themselves. The blocks test and at least one other source file need that include. Any other includers still need checking. The player's read becomes `&SavePipeEntry::broltcome`, so engine::get has to resolve a base-class member pointer on a multiply-inherited instance. A test should check that a player on a pipe with broltcome set to 1 switches to kPlayerMoving.